When module verification finds differences, the detail text in the message box is a list of address lines. In the narrow detail pane those lines wrap and break apart, so they are hard to read. Each line should stay on one row, and the pane should be wide enough to show it, within a sensible limit.

BoxPresenter::Show builds a QMessageBox, sets the text as plain text and puts any detail into setDetailedText. Qt shows that detail in a QTextEdit inside the box. The edit wraps lines and has a fairly narrow default width. VerifyDifferencesText produces one header line and then one line per differing address, and wrapping breaks those rows apart. I will look up the QTextEdit with findChild. If there is one, I turn wrapping off and set a minimum width from the widest line in the detail, measured with the widget's fontMetrics. To that I add the frame width on both sides, the vertical scrollbar's size hint and the document margin on both sides. I cap the result at a constant of 640 so one long line cannot stretch the dialog past a reasonable size. Anything wider than that scrolls horizontally.

A fixed minimum width alone would still wrap longer lines, so both the no-wrap setting and the measurement are needed. Shortening the header and the "(periferie)" note also keeps the common case under the cap. That means the test expectation for line 1 changes with the wording. Tests should pin down the detail lines' text and count. The widget geometry is probably best checked by hand.